The option switches, such as TextilTX, are free-standing globals, so any test that sets one has to remember to clear it in TearDown, or the value leaks into later tests. Options should belong to the loaded data modules, so every test starts clean without manual resets.

Right now the fixture's TearDown override does just two things: it blanks the global TextilTX and then calls ParametrosPrueba::TearDown. The only test here that needs the switch, CajonDeEstacionTerminalVaPorElRelevo, assigns "Si" to the global directly. The options are moving into records grouped by area and reached through accessors, so I point that test at the modules-options record and set TextilTX there. Other fixtures already reach OpVentas() and OpCompras() the same way.

Once the value lives in a record, the hand-written reset has no job left. I drop the override, and ParametrosPrueba::TearDown still runs because it is inherited. This only holds if the record is rebuilt or reset along with the modules for each test. I still need to confirm that ParametrosPrueba recreates what OpModulos() returns. If it doesn't, "Si" could leak into later tests.

The test should still show that the drawer command for a terminal-server printer goes through the relay file, and that the stale spool content is not left behind.